The HTTP/1.1 fetcher follows redirects whenever the target is on the same host, whatever the port. A redirect to another port on that host may reach a different server, which would then receive the user's added headers and cookies. Redirects should be followed only within the same site: the same scheme, host and port, or the usual move from http on its default port to https on its default port.

Today `SetOptions` describes redirects as followed to the same host, http to https included, so the check looks only at the host. The port never enters into it. I want a `SameSite(from, to)` member. It compares hosts case-insensitively. For the same scheme it requires the same effective port. Across schemes it allows only http on `port_` going to https on the https default. Working out the "effective" port needs a default for each scheme. `port_` already lets tests move the http default to a loopback server, so I add `tlsPort_` (443) with `SetTlsPort`. That way a test can also run https on a loopback port and still count as the default. The check has to be a member, not a free helper, because it depends on these settings.

`Reach` and `OriginOf` currently compute `url.PortOr(httpPort)` themselves. I change them to take the port already resolved, so the connection, the TLS handshake and the pool key all use the same choice as `SameSite`. The caller then has to pass the scheme-aware port, which still needs a look. `ResolveLocation` probably also has to report a scheme change through an out parameter. Tests should pin down several cases: the same host on another port is refused; http:80 to https:443 is followed; http:8080 to https is refused; and an explicit default port counts as equal to an omitted one.